The track bar and its sibling controls (tab, tool bar, panel, memo, title bar, scroll bar) each wire up their own look handling. The style is read from the parent window only at construction, and each control hard-codes its own fallback when a file theme goes away. Each control should follow its look from one shared place, so a control created before it sits in a form still takes the right look.

Today TkavTrackBar's constructor calls setUIStyle(GetKAVFormStyle(parent ? parent->window() : nullptr)), so the look is fixed by whatever window exists at that moment. setFileTheme hands m_look a removal callback, fileThemeRemoved, that drops back to DeepBlue. setUIStyle stores the style, calls UpdateControl and turns on transparency when the style is MacOS. Every other control repeats the same three functions with small variations. I want TkavLook to own all of this. The controls' setters just forward to m_look, and each control registers one callback with m_look.attach that receives the resolved KavThemeValues. The track bar then reads transparentTrackBar from the look's traits instead of comparing against MacOS, and keeps the old rule that other looks leave Transparent alone.

Since the look may now arrive later, probably at polish, anything that relies on it early has to ask for it. The scroll bar's thickness is one case, so TkavAttachedScrollBars::setBar calls ensurePolished on a new bar. I also plan to resolve Color() against the widget palette in the backdrop and background paths. Tests should pin down three things. A track bar made without a parent picks up its form's look once shown. MacOS-like traits make it transparent and other looks don't clear that. Removing a file theme still leaves a sensible look.